When adding a staged file's contents fails partway, the failure report no longer says which file it was. The file handed out by Next is lost as soon as Add starts. Errors raised during Add should still identify the file being added, so users can tell what went wrong.

Right now Add begins by moving next_ into a local unique_ptr. From that point next_ is empty. If anything in the body throws, the local destroys the Staged entry, and whatever reports the failure through next_ finds nothing to name. That covers the stop check, the source emplace and the text assign. The file's identity is gone exactly when it is needed.

My plan is to work through a raw pointer from next_.get() and leave ownership where it is. Ownership moves into staged_ only at the very end, just before text_waits_ is set. On success the result is the same. On failure next_ still holds the file.

One thing needs a look: if the stopped path returns early, next_ now keeps the entry instead of dropping it. I should confirm that Next and the reset paths handle a leftover value.

A test should make Add fail partway and check that the error names the file.